Setting the wallpaper runs in the background, so the desktop can answer after the main window has been closed. When that answer is a failure, the program may try to tell the user about it through a window that no longer exists. This can crash on exit or leave a stray message box behind. Closing the program while a picture is being set should end cleanly and tell the user nothing.

The wallpaper timer hands the desktop call to a worker on the global thread pool, and the result probably comes back to the main window to be reported; the existing slow-desktop test shows the window stays free while that work runs. What is missing is any guarantee about the window's lifetime. If the main window, or the answers object it reports through, is destroyed before the worker finishes, the result callback likely dereferences a dead object or raises a message box with no owner. The fix is probably to tie the result delivery to the window's lifetime, for example by posting the result through a context object that Qt drops when the window dies, or by guarding it with a QPointer. Making the window wait for the worker on destruction would also avoid the crash, but then a hanging desktop would hang program exit, which I want to avoid.

The test should pin this down directly. It blocks the fake desktop on a mutex and makes it answer with a failure. It fires WallpaperTimerTick, then resets answers_ and w_ while the call is still pending. Only then does it release the mutex, wait for the global thread pool to drain, and process events. Success means no crash and no QMessageBox among the top-level widgets.